The calculator's main window gives no way to see the bench tables for the current form, and no way to search for a rig that reaches a target field width. Both are wanted, each as a button in the row beside Save Step Plan, Save G-code and Chart, with keyboard mnemonics like the others. That row is already crowded. With two more buttons on one line it would be wider than the left column on a 1280 px screen, so the row has to wrap onto two centred lines and still read well at that width.

The button row is built by looping over the BUTTONS table. Each entry becomes a QPushButton on one grid, at the next column. The Load Profile entry also gets a Recent Profiles tool button beside it. Every button is parented to the row widget. The static_assert checks that each caption carries a mnemonic that fits its accessible name, so the new "&Tables…" and "&Find a Rig…" entries have to pass that check too. I add them at the end of the table, wired to show_tables and show_find_rig, which the header now declares.

One line of all these buttons is too wide for the left column at 1280 px. I keep the table as one list and split the row where the entries are. I don't try to make the grid reflow. The outer grid becomes a column of line widgets, each placed centred with no padding, and each line has its own bare grid. A small lambda starts a new line: it makes the widget, gives it a grid, places it at the next line row and resets the column to zero. The loop starts a line when there is no grid yet, and again when it reaches PLAN_BUTTON. So the plan, G-code, chart, tables and find-rig buttons sit on the second line. Splitting on a named entry, and not at a fixed count, keeps the break correct if buttons are added before the plan later.

Buttons and the Recent Profiles tool button must now be parented to the current line's widget, grid->parentWidget(), and not to the row. Otherwise the grid would reparent them anyway, and ownership would be harder to follow. buttons_ still collects every push button in table order, so any code that walks it still gets all of them in order. I haven't checked everything that indexes into buttons_, though, and it still needs a look in case something depends on column positions.

Tab order follows creation order across both lines. The last button is now Find a Rig, not Chart. The advice test that Tabs from the last button into the advice pane has to start from FIND_RIG_BUTTON, and that is the check I want a test to hold. Tests should also confirm that both new buttons exist by object name and that their mnemonics are unique.